The xlsx sheet code spells out the same steps over and over. Each reader (readStr, readUtf8, readNum, readNumStrict) checks the row and column against the sheet limits, casts them to unsigned and looks up the cell. Both writeStr overloads build a shared-text cell by hand. The XML writers do the same: the shared-string entry and the inline string emit the same "<x><t>…</t></x>" shape through separate hand-written code. I want each of these written once so the copies cannot drift apart. Reading, writing and the XML produced must not change at all.

Every reader in Sheet starts the same way today. It rejects coordinates that fail InLimits, then calls m_worksheet.Find with row and col cast to std::uint32_t. The only difference between readers is what each returns on failure: readNum returns 0, and the others return std::nullopt. Each reader also returns that same value when Find yields no cell. A failed limit check and a missing cell therefore already lead to the same result in every reader.

That makes one file-local helper, FindCell, straightforward. It returns nullptr when the coordinates are out of limits and otherwise returns whatever Find gives back. Each reader keeps its own "if (!cell)" branch with its own failure value, so nothing is lost by merging the two checks. I considered moving the limit check into CWorksheet::Find. I am leaving Find alone because it takes unsigned coordinates, and the negative-value check only makes sense before the cast. The helper goes in the anonymous namespace next to InLimits, which it calls.

On the write side, both writeStr overloads finish the same way. After interning the text, each one calls Put, sets kind to CellKind::Text, and stores the index in cell.text. PutSharedText takes that index. Interning stays at the call sites because one overload interns a wxString and the other interns a std::string_view built from UTF-16, and Intern has separate overloads for those. The streaming path in the wxString overload keeps its own early return through stream->PutText and never reaches the helper. PutSharedText does no limit check of its own. It relies on whatever checks writeStr already performs before Put, and those checks need confirming while I make the change.

The XML side has the same duplication. CSharedStrings::AppendEntry writes "<si><t>…</t></si>" with the prefix, the preserve decision and the escaping, all by hand. That is the same code as AppendInlineString, with "si" in place of "is". Generalising AppendInlineString into AppendTextElement, with the outer element name as a parameter, lets AppendEntry become one call. The two inline-string callers then pass "is": CWorksheet::WriteRows for formula text, and CRowStream::WriteRow for streamed text. The opening and closing tags both use the outer name, so the output stays identical. The header comment has to describe both uses. I also need to search the project for any other caller of the old name, since the rename breaks them.

Some edge cases need attention. Negative rows or columns, and values at or above kMaxRows or kMaxColumns, must still give each reader its usual failure value and must never reach the cast. Text with leading or trailing white space must still get xml:space="preserve" in both si and is elements. An empty string should still produce "<t>" with no attribute, provided NeedsPreserve still handles empty input safely. Because it calls front() and back(), I need to check that it guards against empty text.

Tests should pin down the existing behaviour rather than anything new. Reading out-of-range coordinates should give nullopt, or 0 from readNum. An in-range empty cell should give the same results. A writeStr in either overload followed by readStr and readUtf8 should round-trip the text. The shared-strings XML and the inline-string XML for plain, padded and escaped text, with and without the "x:" prefix, should match the current output exactly.